Window tests look up menu actions by object-name strings such as "Undo1" and "Redeal1". These strings are fragile: a rename or typo only shows up as a null pointer when the test runs, and they hide which command is meant. The tests should find actions by the command they stand for, so the compiler checks each reference.

Today GameWindow::Action takes a string, and tests in the FreeCell suite pass names like "Redeal1" or "Undo1". Those names are unclear. They look like Qt object names with a numeric suffix, and "Redeal1" does not even match the "&Restart" caption the menu shows. The same pattern runs through the Spider, Montana, Queen of Italy, Golf and Pyramid suites, so the lookup needs to change everywhere together. It should take a Command value for shared entries such as Undo, Restart, Autoplay and Preferences. Game-specific entries would come from constants on the game class, for example SpiderGame::kSameSuitMoves, MontanaGame::kShuffleRemaining and GolfGame::kKingStopsSequence.

In this file only three lookups change: Restart, which must exist, and Undo twice, whose enabled state must follow moves. The tests keep their meaning. A missing action still yields nullptr, as the Montana Autoplay check expects, so Action must keep returning nullptr for absent commands rather than asserting.